When the print-to-PDF batch mode prints a project that has a floor plan, any part of the plan that cannot go into the printout disappears without any message. Batch users need a warning on stderr for each such loss, naming the plan file. The output can otherwise look complete while it is missing the plan.

Today RunBatch writes the output. For every mode except PredictLevels it then warns about what a missing owner or defaults file leaves out. Nothing reports on the floor plan. Plan PDFs are now read through a separate plan reader instead of Poppler in-process, so a page can be refused by the reader and a read can run past its deadline. The plan file can also be missing, not a file, changed since its scale was set, or unreadable. In each case the printout simply lacks the plan. I am declaring a function in this header, implemented in batch_plan_notes.cpp, that returns one BatchFailure per loss. The batch can then print each one with the existing BatchWarningLine, the same way the owner and defaults warnings are printed, and needs no new reporting path.

Only PrintPdf calls it, right after WriteBatchFile succeeds, because the other outputs do not draw the plan. The function returns nothing when there is no plan or when all of it printed. Refused pages should come from floorplan::PlanFile::Refusals. The tests should pin down that a missing plan gives a single warning naming the file, that a refused page is reported, and that a clean plan gives no warnings.